Per-function analysis in the disassembly analyser does more work than it needs to and walks memory in a cache-unfriendly order. The jump-target pass goes over the whole function from start to end, so the stack pass then restarts at the start after the cache has filled with the end. The register-import tracking does its full bookkeeping on every instruction even before any register has been loaded from the import table. I want the analysis to run faster on large binaries while producing exactly the same results.

Right now `AnalyseFunctionInto` first loops forward over all instructions, recording calls into `view.calls` and marking in-range jump targets. Then the stack pass loops forward again. The end of the function was parsed last and is still warm in the cache. Walking the target pass from the last index down to zero leaves the start warm for the stack pass. The target pass only reads each instruction's class and a jump's operand, so its order does not change which facts get set. The call list is different: its order matters, and a backward walk would reverse it. So I will move the `view.calls.push_back(i)` into the stack pass's `op == Op::kCall` branch, which still runs forward. That keeps ascending order, provided that branch is reached for every call index. I should check that nothing between the passes reads `view.calls` and that the stack pass never skips an instruction with a `continue` before that branch.

In `RegisterImports::Step`, until `anyLoad_` is set, no register can hold an import. `held_` is empty, and `Forget()` on a jump target does nothing useful. The only thing that matters in that state is whether a call goes through a saved register, so I set `unnamedCall_` from `CallsThroughSavedRegister` and return early. I need to make sure the early return matches what the full path would set for that flag. I also need to make sure no other state the full path updates before the first load is read later.

A test should compare `view.calls` and the import naming results before and after on functions with calls, backward jumps, and a call through a register ahead of any import load.